Waits for a frame from the bus with a timeout do not follow the clock that is installed. Under the virtual test clock, a silent bus still costs real time, and answers from another thread are either missed or waited for without limit. The clock should own these timed waits. A real clock should keep the deadline to the nanosecond. The virtual clock should jump to the deadline after a configurable real-time grace, so tests stay fast and deterministic.

Today Clock offers only now_ns and sleep_ns. Nothing lets a caller wait for an outside event up to a deadline on that clock. VirtualClock advances only by sleeping, by explicit advance, or by ticks per read, so an event wait either burns real time or polls. Probably the simulated bus now answers from a separate delay thread, which makes this matter. I am adding a virtual wait_until to Clock that takes a plain function pointer and a context, not a std::function, to keep it cheap. The base version loops. It passes the time left to `wait`, retries after an early return, and makes one non-blocking look once the deadline has passed. That way the deadline holds whatever `wait` rounds its timeout to.

VirtualClock overrides it. It reads now_ and wait_grace_ under mx_, then looks once with at most the smaller of the time left and the grace. If nothing came, it raises now_ to the deadline, calls release_due_locked so sleepers whose deadlines have passed wake, and takes a last look with 0. With the deadline already past, it takes only one look. The grace defaults to 0 and is set through set_wait_grace. A test should pin down, case by case, the real durations handed to `wait`, the result, and how far the time moves, and check that no sleep is left registered.